Section dividers in the pose-commands source use a different style from other files: here they are three-line banners of equals signs, while the IK file uses a single line of equals signs with a lowercase name. Make section markers one uniform, searchable form across files, so a reader can jump between sections by text search. Keep behaviour unchanged.

In this file the header comment lists the sections as "state | pose commands | exact values | posing drag". Each section opens with a banner: a line of equals signs, a comment with the name, then another line of equals signs. The IK file marks its sections differently, with one line of equals signs followed by a lowercase name. Both styles are hard to search for with one query, and the two don't look alike. I'll adopt a single marker, "// [SECTION] Name", where the name is capitalised as a heading. That lets me grep for "[SECTION]" in either file. The header comment will say "search "[SECTION]"" and list the names, separated by commas.

Only comments change. The namespaces, clearPoseClipboard, copyPoseCommand, resetPartCommand and exactValuesCommand stay exactly as they are. In the IK file, the order in the header list also has to match the real order of the sections, with fitting angles before frames. Other files probably use the old banners too and still need a look. Nothing needs a new test; all that's needed is a clean build.